Writing a snapshot or a recording over an existing name goes wrong in a few shared-directory cases. A symbolic link that another user planted in a group-writable folder, or in a directory someone else owns, is still followed, so our file can land wherever that user points. An existing file of another user in a sticky directory like /tmp can't be replaced, so the snapshot is lost. A finished recording whose final name can't be taken is thrown away. And a refused link gets only a bare error. I want these cases handled, with a failure message that says what happened.

Today `MayFollow` copies the kernel's protected-symlink rule only for sticky, world-writable directories. There, a link is refused unless it belongs to us or to the directory's owner. Everywhere else, any link is followed. So a link in a group-writable folder, or in a directory another user owns, is followed whatever its owner. That is too narrow: anyone who can write the directory can decide where our bitmap or recording goes. I want a stricter rule. A link that is ours or root's is always followed. Any other link is followed only when the directory can't be written by group or others and belongs to us or root. I'll check the link owner first, so the common case needs no `stat` of the directory. If that `stat` fails, the answer stays "don't follow".

A refusal currently comes back as `EACCES`, and a caller can only print "Permission denied". The user then has no idea a link was the cause. I'll have `FollowLinks` write out the name of the link it declined. `ReplacingFile` will keep that name, clear it at the start of each `Create`, and offer `CreateFailure(errno)`. It gives a sentence naming the link, or falls back to `strerror`. The bitmap writer needs a new out-parameter for the reason, built from `CreateFailure` after a failed `Create` and from `strerror` after a failed write or commit. The capture side probably logs this once per cause under a new snapshot category; that still needs a look.

Next, a snapshot over someone else's existing file in a sticky directory. `CreateUnnamed` succeeds, but the rename at commit is refused, because the sticky bit blocks replacing another user's file. The in-place fallback only runs when creation itself fails with `EACCES`, `EPERM` or `EROFS`, so the whole snapshot is lost at commit. I could add a retry at commit, but by then the bytes sit in an unnamed file and would need copying. It is simpler to predict the refusal up front. `MayRenameOver` returns true when we are root, when the target is ours, or when `fstat` of the directory fails. Otherwise it asks whether the directory is not sticky or is ours. When it says no, `Create` goes straight to `OpenInPlace`. If that file isn't writable, the in-place open fails and reports why. This applies to snapshots only; recordings keep the named part file.

For recordings, a failed commit now calls `Discard` and deletes a complete file. If `error_` is zero and the file is named, every byte is on disk, and losing it over a naming problem is the worst outcome. So `Commit` takes a `keptName` out-parameter, and on failure it closes the file and keeps it beside the target, the way `KeepPartial` does. I'll pull the shared work out of `KeepPartial` into `KeepBeside`; `KeepPartial` still closes a named file first. `KeepBeside` will also handle a directory that accepts no new link at all. Instead of failing, it leaves the part file under its temporary name and clears `temporary_`, so nothing removes it afterwards.

Edge cases to watch. When we are root, `geteuid` is zero, so root-owned links always pass `MayFollow`, and `MayRenameOver` never sends root to in-place. A directory owned by root and not writable by group or others still allows following, so system paths keep working. `refusedLink_` has to be reset in `Create`, or an old message would outlive the attempt that caused it.

Tests should cover four things. A foreign link in a group-writable directory is refused, and the message names the link. Our own link in the same place is still followed. A snapshot over another user's writable file in a sticky directory ends up written in place. A recording that can't be linked under any name survives under its part-file name, and `keptName` reports that name.